Several game test suites (ship controls, ship physics, sensors, recording, HUD, race) each repeat the same boilerplate: static services and race pointers, their out-of-class definitions, and per-suite setup and teardown. Some teardowns also leave the pointers dangling. I want that shared once and the suites kept uniform.

Today GameShipControls derives straight from ::testing::Test. In SetUpTestSuite it builds a TRaceServices and a GameCore::TGame, and in TearDownTestSuite it deletes both without nulling them. It also declares the two static pointers and defines them out of class. The other suites repeat the same pattern, with small differences. GameRace nulls its pointers and GameHud passes false to TRaceServices. The shared test header gives me one place to put a class template for all of them. It uses inline static members so no out-of-class definitions are needed, and a bool template parameter that defaults to true and is passed through to TRaceServices. That covers GameHud's mixer-less case without a second base. I choose a template over a runtime argument because SetUpTestSuite is static and can't see per-fixture state.

For GameShipControls I make it derive from the template with its default. I drop its static members and suite hooks and keep SetUp and the joystick wiring, which still reach Services and Race through the base. GameShipRecording needs a little more: its own TearDownTestSuite must call the base's before it clears GameShipTrainingDataFolder. The existing tests should pass unchanged, because each suite still gets one fresh race per suite.